Text in the Windows VST3 editor has to come out the same size, and in the same place, as it does in the Linux build. Today nothing checks this. A font height that draws correctly on Linux could render larger or smaller through the Windows font path, and no test would catch it. I want a Windows editor test that opens the editor at each size ratio where Linux reference measurements exist. It should find where the "LOW" caption's ink lands and require every edge to be within a pixel of the Linux position. That way captions stay consistent across platforms at every scale.

The Windows editor tests open the plug-in's view inside a `HostWindow` whose size is fixed at `editorWidth + 100` by `editorHeight + 100`. That suits the tests that open at the stored ratio of 2. They check one pixel at a time through `pixelAt` and read the settings file back through `settingsText()`, which builds the roaming app-data path by string concatenation. Nothing can write the settings file, capture a whole client area, or open the editor at another scale. So there is no way to measure rendered text and compare it with Linux.

The worry is that Windows resolves font heights differently. A height that fills the caption's cell on Linux could grow or shrink on Windows, and none of the existing pixel checks would notice. The clearest fix is to measure ink rather than compare images. I'll find the bounding box of the "LOW" caption's non-background pixels and compare its left, right, top and bottom with numbers taken on Linux. The reference numbers and the measuring routine belong in a shared header, `LowCaptionInk.h`, so each platform measures the same region the same way. The test iterates `lowCaptionOnLinux`, where each entry carries a ratio and an `onLinux` box. It calls `lowCaptionInk (ratio, pixelFunction)` to get the box on Windows. Because the measurement takes a pixel accessor, it doesn't care where the pixels come from.

The code needs a few supporting pieces. `HostWindow` gets an explicit constructor taking width and height, with the old sizes as defaults, so the existing tests don't change. I'll split the settings path out into `settingsPath()` using `std::filesystem`. Then `settingsText()` reads through it and a new `storeSettingsText` creates the directories and writes the file in binary. I'll capture the client area with `windowPixels`: BitBlt into a top-down 32-bit DIB section, flush GDI, then copy out. Reading pixel by pixel through `pixelAt` would be far too slow for a whole caption region. The window is sized at `160 * ratio + 100` by `240 * ratio + 100`. I'll assert that the captured client area is exactly 160 by 240 times the ratio before indexing. That way a mis-sized editor fails cleanly instead of reading out of bounds.

Timing matters here. The editor paints asynchronously, so a capture taken too early sees blank pixels. I'll wait until the empty cell at (128, 188) scaled by the ratio shows the background, 0xff262626. The wait allows up to 100 attempts of 50 ms pumping, then one extra 100 ms pump. Each iteration also calls `removed()` while the parent window still exists and pumps again before the window goes out of scope. It calls `release()` after that, which keeps teardown in the order a real host uses.

The test writes a different ratio into the user's settings file on every iteration. That changes state other tests depend on: `AttachesToAnHwnd` expects `{"sizeRatio":2}` afterward. So the test has to write ratio 2 back when it finishes. It should probably do that even if earlier assertions fail. Fatal `ASSERT`s inside the loop skip that restore, which I'll note as a risk. Each ratio runs under `SCOPED_TRACE` so a failure names the scale.

The test should pin down each edge and the width and height within a tolerance of one pixel. It should also print the measured box next to the Linux dimensions, so a near miss shows by how much and in which direction.